The benchmark tool can already generate recordings of a chosen total size, step count and screenshot size, but it cannot stress two shapes that matter for the conversion's speed and memory. One is a recording whose steps are packed densely. The other is a benchmark run that includes a single very long line of a chosen size. Both should be reachable from the command line: an option to generate a densely packed recording, and an option to set the long line's size in megabytes for benchmark runs. Out-of-range sizes should be rejected with the usage message, and the usage text should list both options.

Today main walks argv in one loop. A bare switch, currently only --keep, is handled first and continues. Every other argument needs a value, so the loop returns Usage if nothing follows it. It parses that value into `number` and dispatches on the name: size, steps, repeat, shot bytes, seed, and an else for anything unrecognised. Then one of two paths runs. The --generate path fills a recording shape and calls WriteRecording. The default path fills `options` and calls RunBenchmark. Neither path has any setting for step density or for the length of one long line, so those cases cannot be measured.

The dense switch takes no value. It has to sit next to --keep, before the check that a value follows, so that something like "--dense --seed 3" parses and a trailing "--dense" is not treated as missing its argument. I'll keep it in a local `dense` flag and copy it into `shape.dense` alongside the seed. That follows the existing pattern where options are collected first and applied in the branch that uses them.

For the line size I'll follow the optional-value pattern used for size_mb and steps. I'll hold a `line_mb` optional and scale it by 1'000'000 into `options.line_bytes` only when it was given, so the benchmark's own default still applies otherwise. I'll put the range check in the dispatch condition itself: the name must match and the value must be between 1 and 250 inclusive. An out-of-range value then falls to the final else, which I expect reports usage like other bad input; that needs a quick look. Zero is excluded because a zero-length long line is meaningless, and the upper bound keeps one run's memory bounded.

Each option only affects its own mode. --dense in benchmark mode and --line-mb in generate mode are accepted but have no effect. That matches how --repeat and --keep already do nothing during generation. The header comment and the Usage string both need the new options. Elsewhere, the recording shape needs a `dense` field that the generator honours, and the benchmark options need a `line_bytes` field that RunBenchmark uses. That work lives outside main.

A test should check the parsing edges. Line sizes of 1 and 250 should be accepted, and 0 and 251 should produce the usage exit code 2. --dense should parse whether it comes first, in the middle or last. A dense generation should still report its stats line. A benchmark given a line size should pass 1'000'000 times that value through to the options.